When a game calls into the OpenGL-backed Direct3D 9 device and the layer turns the call down, all it gets back is D3DERR_INVALIDCALL. Nothing says which call failed or why. Many checks are joined into one condition, so even reading the source cannot tell whether the pointer was null, the index was out of range, or the state type is unsupported. Every refusal should be reported with the method name and a short plain reason, one condition per reason. Callers must still get the same return codes. This matters because debugging a game that misbehaves on the layer is guesswork today.

Today every guard in the device's state, transform, light, binding and scene methods ends in a bare return of D3DERR_INVALIDCALL. Many guards also combine several conditions with ||. SetLight, for example, tests the null pointer and the index bound in one line. GetLight folds a null pointer, an index past lightCount and a never-set light (Type == 0) into one expression. The state getters and setters do the same with the pointer, the stage or sampler bound against stageCount, and the type bound against renderStateCount, stageStateCount or samplerStateCount. The caller cannot tell these cases apart, and neither can anyone reading a log.

I want each refusal to name its method and give a reason. For that, the combined conditions have to be split into separate ifs, each with its own message. The split must keep the order in which the conditions are tested. The null-pointer check comes first in the getters, so the later checks never touch a null output. In GetLight and GetLightEnable the index bound is tested before lights[index] is read, and that order must stay too. Splitting changes only which message is chosen. Every path that returned D3DERR_INVALIDCALL before should return it again, and every path that returned D3D_OK should be untouched.

Rather than writing logging code at each site, I route everything through one helper, refused(method, reason). It reports the refusal and returns D3DERR_INVALIDCALL by default. A third argument takes a different code, for the cases elsewhere that return D3DERR_OUTOFVIDEOMEMORY. A macro or a printf at each call site would spread formatting choices across dozens of places. One function lets me decide once how a refusal is written and whether it is rate-limited. It lives in a small shared header, platform/d3d9_refusal.h. The header that declares DeviceChild includes it, so GetDevice can use it as well. The drawing, render-target, Clear and creation code in the sibling files gets the same treatment, so the whole device speaks one way.

The reason strings should describe the limit the layer has, not only the mistake. "only world, view and projection transforms", "only stream 0" and "light index past the eight lights" tell a reader that the layer does not support something, not that the game did something illegal. Reset gets two reasons: a missing parameter block, and a back-buffer size change the layer will not do because render targets and the depth buffer are made for the original size. BeginScene and EndScene name the nesting error. The messages about eight lights, stages and samplers assume lightCount and stageCount are eight, which I should confirm against their definitions.

Some things stay as they are. SetTexture still accepts a null texture, and LightEnable still creates a default directional light for a light that was never set. Only out-of-range inputs are rejected. The early D3D_OK returns for unchanged values also stay ahead of any dirty-flag work.

A test should call each method with each bad input on its own and check two things: the return is still D3DERR_INVALIDCALL, and the reported method and reason match. It should also check that a valid call reports nothing. For GetLight, one case should pass an index in range for a light never set, and another an index past lightCount, and the reasons should differ. A null output pointer combined with a bad index should report the pointer, because it is tested first.